The document window's right-click menu offers Cut and Copy even when no text is selected, and Paste even when the clipboard holds nothing the letter can take. The menu should enable only the entries that can act right now, so users aren't offered commands that do nothing.

Right now TformChild builds pmChild with Cut1, Copy1 and Paste1 once and never changes their state. The menu opens through customContextMenuRequested on wpLetter, and also from the Menu key at the caret. Nothing looks at the selection or the clipboard when it pops up, so all three entries stay live. The simplest fix is to refresh their state in a handler for pmChild's aboutToShow. That one hook covers both the mouse and the keyboard route. Cut and Copy follow wpLetter->textCursor().hasSelection(). Paste follows wpLetter->canInsertFromMimeData on the clipboard's mime data, so it matches what a paste would actually accept. I would rather not track every selection or clipboard change just to keep the actions current. That also probably leaves the Ctrl+X/C/V shortcuts tied to whatever state the menu left behind, which needs a look.

The existing DocumentUse test already opens the menu with Qt::Key_Menu. I'll extend it to check that Cut1 and Copy1 are disabled with nothing selected. Then it closes the menu, calls selectAll, opens the menu again, asserts it is visible, and checks that both are enabled. Paste depends on the system clipboard, so I leave it out of this test.